Loading a large CSV file into an HTML table takes too long. The whole file is read and parsed on one thread, from start to end, and the HTML is then written on one thread too, so multi-megabyte files keep the caller waiting while other cores sit idle. Loading should make use of a second core for big files, in both reading and rendering. The HTML must stay exactly the same as today for every input. That includes quoted fields holding line breaks across the middle of the file, an empty line that ends the table, CR LF pairs, and files that cannot be read.

Today `CreateTable` opens the file in binary mode with a `kFileBufferSize` buffer. It feeds records to `rows.Read` until no byte is left or a record has no fields, keeping the largest field count as `columnCount`. `Render(rowCount, columnCount)` then sums the exact output size, resizes the `html` string with 16 extra bytes for the block copies' scratch, writes every row in one loop, and trims the string. All of this is sequential, which is the cost on large files.

I want to split the file into two parts read side by side, the second starting at a record boundary near the middle. I can't know whether the middle lies inside a quoted field, because the quote state depends on everything before it. So I guess and then check. I open a second stream at `size / 2`, move it past the first `\n` (looking no further than `kFileBufferSize` bytes; if there is no line end, there is no cut), and read both parts at once. The second part is kept only if the first part's reading stops at exactly the cut and it did not meet an empty line or the end first. If its last record ran past the cut (a quoted line end, or a cut between CR and LF in the string form), or the table ended earlier, the second part is dropped, and unless the table ended, the first reads on from where it stopped. A pre-scan for quotes from the start would find a safe cut, but it would cost a full sequential pass, which is what I'm trying to avoid. The check is cheap and exact.

To read a file from an offset and know where the reader stands, I'll write a small streambuf base that reports its byte position. It will have a file subclass with its own large buffer, which treats read errors and exceptions as the end of data, and a memory subclass. The memory subclass lets a public `ReadRows(string_view, cut)` drive the same logic, so tests and the fuzzer can try every cut on plain strings. `TableRows` has to track its own maximum field count (`Columns()`), since the count was kept in `CreateTable` before. An empty line at the very start of the second part is fine: that part simply has zero rows.

Rendering becomes two parts as well. Each part's exact size is computed in parallel: text, escape growth, and row sizes. Row kinds depend on the row's index in the whole table, so I offset by each part's first row. The `tableOpen` size goes to the first part and the `tableEnd` size to the last. The block copies write up to 16 bytes past their end, which would clobber the start of the next part. So in every part but the last, the final row is written to scratch memory and copied in exactly. I'll switch `html` to a `unique_ptr<char[]>` from `make_unique_for_overwrite` plus `htmlSize`, probably because resizing a `std::string` zero-fills memory we overwrite anyway. `GetHtml` then returns "" when nothing was rendered.

The tables are no longer held as a member: the parts are local to `CreateTable`, so they go before the caller builds wide text, as before. I still need to check that `PartsFor` and `RunParts` in the parallel header behave for a size of 0 (an unknown file size) and for a single part.

Tests should pin down several things. Every cut of every rendering case gives the same HTML. Cuts at a record start keep two parts, while cuts between CR and LF, inside a quoted line end, or past an empty line keep one. Multi-megabyte files give identical output both with a plain middle and with a quoted field spanning it. The fuzzer should also compare the two-part render at a fuzzed cut against the one-part HTML.